When the global shortcut saved in preferences cannot be bound at start-up (the desktop refuses it or it is taken), every later save in Settings tries to bind it again. The refusal then fails the whole save, so the user cannot change the theme, the dock or anything else. Start-up also holds up saves for as long as the desktop takes to answer, which can be minutes when a portal is slow or shows a dialog. Unrelated settings should save normally. Settings should be able to show whether the shortcut is bound and, if not, why.

Today `apply_stored_os_preferences` takes the save lock and calls `apply_os_preferences` for the whole stored set, with only launch at login forced off in the "before" copy. Inside `apply_os_preferences`, the old shortcut counts as in force only if `is_registered` says so. After a refusal at start that is nothing, so every later save sees the shortcut as changed and asks the desktop again. A second refusal fails the save. The only escape is the "kept" case for desktops that offer no global shortcuts, and that does not help when the desktop offers them but refuses this one. Registration also runs under `preferences_save_lock()`, so a portal that is slow to answer holds up every save behind it.

I'll make `apply_os_preferences` compare texts only. An unchanged text is never asked for again, only a shortcut that was actually registered gets released, and a rollback re-registers the old one only if it was registered. Start-up becomes the one place that asks for the stored shortcut. It reads the text under the lock, records that it was asked for, and then calls `register_shortcut` outside the lock so saves can go on. Afterwards it takes the lock again and re-reads the stored preferences. If a save changed the shortcut in the meantime, that save asked for its own shortcut, so the start-up attempt is dropped and, if it succeeded, unregistered. Otherwise the answer is recorded. A refusal on a desktop that offers shortcuts becomes a runtime issue. When the desktop offers none at all, the rest still applies. A static mutex keeps the start-up run and any later run, such as one for a portal that comes up late, from overlapping.

In `set_preferences_command`, the rollback after a failed store save has to put back only what the desktop actually held. If I passed `*in_force` as before, the rollback would try to register a refused shortcut. So I build a copy with the shortcut cleared when it is not registered. When a save changes the shortcut successfully, I tell the binding that the new one is bound. When that reports that it was needed, I clear the "OS preferences" start-up issue by recording an empty status, because that issue described the shortcut that has just been replaced.

`shortcut_status` currently answers only whether global shortcuts are offered. It will delegate to the binding's status JSON, which reports "bound" or "unbound" and, for an unbound shortcut, the desktop's refusal text, so Settings can show it beside the field. Start-up now emits `tolvik://changed` whenever there is a shortcut, not only when none are offered. Settings may have been opened while the desktop was still deciding, so it should look again. The existing setup test that expects no events has to expect this one event instead.

Edge cases: an empty stored shortcut skips registration entirely. A failed `get_preferences` on either read reports and returns. If a save lands between the two reads, the start-up registration must not leak, which is why the shortcut is unregistered in that case. The first read has to record the request under the lock so that a concurrent save sees it.

The old test that expected a save to retry a shortcut refused at start goes away. The new test should cover several things. A refused stored shortcut produces exactly one runtime issue, and the status reports it as unbound with the refusal. Three saves that leave the shortcut alone all store their changes, and the desktop is asked only once. Changing to another refused shortcut fails that save and keeps the stored text. Changing to a free one binds it, clears the issue, and reports it as bound. The fake gets a `before_register` hook so a test can run a save while start-up is still waiting for the desktop, and check that the stale registration is dropped.